The activity codes are turned into quoted SQL literals by the same inline loop in two separate statement builders. The quoting should live in one shared place, so that both selection conditions always produce the same code list and cannot drift apart.

Right now this file has a private helper in its anonymous namespace. It takes each code from activityCodes(activity), wraps it in single quotes and joins the results with ", ". The other builder's activityCondition cannot reach that helper, so it repeats the same loop inline before splicing the list into its IN clauses. Keeping both copies would work, but any change to the quoting would then have to be made twice. I'll move the helper into the SelectionStatements namespace and declare it in that namespace's header, keeping its existing comment. This file's anonymous activityCondition is defined above the SelectionStatements block, so it has to call the helper by its qualified name and rely on the header declaration. I still need to confirm that both this file and the other builder include that header.

The output is meant to stay exactly as it is. Empty codes still give an empty string, and the separator and quoting do not change. A test should pin down the helper's output for each Activity, for example 'N', 'T', 'U' as the comment names them. It should also check that the full condition strings from both builders match what they produced before.